Several source files define file-local helpers with the same short names, such as kTile, TilesFor and LockMask. A build that puts several sources into one translation unit then fails on clashes. Each helper needs a name unique across the project, with no change in behaviour.

In this file, LockMask is a small scoped guard. It saves whether the mask is editable, sets editable to false while it lives, and restores the saved flag when it is destroyed. Pinsel::ApplyCompose creates one around layer->mask while c->Apply runs, so the restore also happens when an Err is thrown. The name is generic, and another source may well define its own LockMask. The same goes for kTile and TilesFor in other files, which are now copied verbatim across them. Anonymous namespaces stop that only while each file is compiled on its own. Once sources are merged into one unit, the names collide.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. Renaming to purpose-specific names is smaller and clearer: LockMask becomes SelectionLockMask. The rename has to reach the constructor, the destructor, both deleted copy operations and the use in ApplyCompose. The other files get matching renames: kAlphaTile, kCacheTile with CacheTilesFor, kDisplayTile with DisplayTilesFor, kShellOption*, and so on. A test should check that the merged build compiles. It should also check that mask->editable is restored after Apply, both on normal return and when Apply throws.